The generate command reads the menu file, checks it, rejects an empty menu and builds the listing all inline, in its own copy of the "create files" steps. Any other command that needs the same result must repeat that sequence, and the copies can drift apart. The wanted outcome is one shared path that every command uses, with the exit codes and messages unchanged.

Right now RunGenerate does everything inline. It calls ReadMenuInput on the first positional argument and then VisualCheck with the en-only option into a TMenuTree. It returns CliEmptyMenu with kEmptyMenuMessage when check.emptyMenu is set or the tree has at most the root node. Only then does it call GenerateMenuSources on BuildMenuListing(tree, true). That is a full "create files" pipeline sitting inside one command. I want it in a helper that other CLI paths can call, probably one that compares or checks output instead of writing it.

The helper takes the input path, the en-only flag and the generator options. It fills a run struct that holds the generated result and returns an exit code. Reading errors should still come out as CliError, and the empty menu as CliEmptyMenu with the same message. RunGenerate then just checks for CliOk and uses run.generated. Returning the code rather than a bool keeps the difference between an empty menu and a read failure. The includes for MenuListing, MenuParser and TMenuTree are no longer needed here. They move to wherever the helper lives, which I still need to set up, probably in the options or shared CLI unit. Tests should pin down: an unreadable file gives CliError, an empty menu or a root-only tree gives CliEmptyMenu, and a valid menu still generates the same files.